The simulator reads the job file without any tool table, so tool lengths and diameters are missing. The run report also says nothing about the job itself: which tools it changed to, whether it ended with M2/M30, which work offsets were in force at the end, or the warnings found while reading it. The planned path plot does not record which tool cut each segment. Jobs that open Mach3's probe log (M40) get no log file. The simulator should accept an optional tool table, fail as a bad job if that table cannot be loaded, report these facts after the run, and write the probe log.

Right now main loads the job with LoadJobFile(options.jobPath, &job, &error) and nothing else. Run ends with return Conclude(options, facts, plot, records.control()). PlannedPlot builds each CommandedPoint from the segment's X and Y target, with a feed of 0 for rapids and feedPerMinute otherwise. The reader now handles G43/G44/G49 tool lengths and tool changes, so it needs the tool entries before it parses the job. That means the table has to be loaded first, and only when options.toolsPath is set. A table that fails to load should exit with kExitBadJob, the same as a bad job file, because the job cannot be read correctly without it. When no path is given, an empty vector goes to the reader, and the notes say every tool has length and diameter 0.

The notes and the probe log go after Conclude, and they use facts.probes and the control limits from that run, which Conclude also takes. I save Conclude's result and return it afterwards, so the exit status stays the same. This code sits after the status != 0 early return, so a failed host run prints neither the notes nor the probe log. That seems right, since the end state would not mean anything. The job notes and probe-log writing belong in their own unit, so that Run does not grow larger. PrintJobNotes takes the check for the final offsets and tool. WriteProbeLog needs facts.usbCard because a USB card reports where the machine stopped rather than a trip point.

I pass s.tool through to CommandedPoint so the plot can tell tools apart. The CommandedPoint struct probably needs a tool field added. Tests should pin down a few things: a missing or malformed tool table exits with kExitBadJob before any motion; the exit code still equals Conclude's result; the notes appear after the conclusion; a job with M40 produces <stem>-probe-log.txt with one line per logged contact; and plotted points carry the tool of their segment.